When an axis range is so narrow, right at the bottom of what a double can hold, the tick-step search can break down. Examples are 0 to the smallest denormal, or two neighbouring values near 1e-310. Dividing the width by the tick count underflows to zero, and the step's power of ten becomes log10(0). The search must then end cleanly with no step rather than produce non-finite values. Any marks the layout still returns, linear or logarithmic, must be finite and inside the range.

FindTickStep takes the range width, divides it by the minimum tick count and looks for a power of ten for the step. Take a width of only a few denormals, as in 0..denorm_min or 0..2·denorm_min. The quotient can round to zero, and log10 of zero is -inf. Probably everything computed from that exponent turns non-finite, or a loop that scales the step never ends, and LayoutTicks then hands back marks with NaN or infinite values. The existing test for steps below the smallest normal number only covers widths where a step still exists, so I need a case for the next step down. The fix is to guard on the exponent: if the step cannot be expressed, return the no-step result that equal ends already give. I don't want to clamp the width up to some minimum, because that would invent ticks outside the range.

The test runs each range through FindTickStep with 2, 3 and 10 as the minimum tick count and asserts that Step and First are finite. The ranges are 0..tiny, 0..2·tiny, -tiny..0, 1e-310 to its nextafter, a reversed tiny..0, and 0..1e-320. For each range it also runs LayoutTicks both linear and logarithmic, and checks every mark is finite and lies between min and max of the ends. The check uses min and max because one case is reversed. The logarithmic runs cover ends at or below zero. I'm not asserting that marks exist, only that whatever comes out is sane. That needs <limits> and <algorithm>.